The code that reads /proc/<pid>/stat exists in three versions that have drifted apart: the process-group CPU sampler, the host session's CPU-time query, and a private helper elsewhere. The sampler's version is the weakest. If the stat line does not parse, it compares the group against variables that were never set. It also scans /status for context switches on its own. The status reader is named for kB values but is now wanted for plain counts too. There should be one robust parse that all callers share.

SampleGroup walks /proc with a raw DIR* and closes it by hand at the end. For each numeric entry it reads the stat file and finds the last ')'. It skips two characters and streams thirteen fields through an istringstream. If the text is short or malformed, the extraction fails silently and pgrp, utime and stime are compared and summed uninitialised. It then reopens /status and matches the two ctxt_switches prefixes with hard-coded lengths. HostSession::CpuSeconds does its own sscanf over the same stat layout. Another file keeps a private ReadProcStat that reads state and parent but not the group.

I want a single shared reader that returns the state, parent, group and CPU seconds. It should report failure unless sscanf matches all five fields, so every caller skips bad or vanished entries instead of trusting garbage. The private helper gains the group field and moves into the shared utilities. The CPU-time method and the sampler both call it. The sampler also switches to the self-closing directory handle that is already declared next to the file closer, so the early return and the normal return both release the handle. The status-field reader is renamed to ProcStatusNumber, with its comment widened to cover counts, and the benchmark and soak callers follow the rename. It returns -1 for a missing field, so I clamp each context-switch value at zero. That keeps the old behaviour of adding nothing when a line is absent. I still need to check that std::max has its header available in this file.

A test should cover a process whose name holds blanks and parentheses, and it should check that zombies are excluded. It should also check that a process exiting mid-scan is skipped rather than counted, and that missing status fields add zero.